When a compound EXPECT_TRUE assertion fails in the test suite, it only reports that the whole expression was false. It does not say which part failed or what the values were. In the spline curve test the "constant beyond the ends" check joins both ends this way. Failures should name the failing comparison and print the actual and expected values.

In the spline curve test, the check for flat extrapolation is a single EXPECT_TRUE that joins two equalities with &&. The left end compares value(-100.0) with value(0.0), and the right end compares value(75.0) with value(50.0). If either end breaks, gtest prints only the expression text and "false" with the message, so I can't tell which end drifted or by how much. Splitting it into two EXPECT_EQ calls fixes that. Each end gets its own failure line, and gtest prints both doubles.

I keep exact equality rather than EXPECT_NEAR or EXPECT_DOUBLE_EQ. Beyond the ends the curve should return exactly its end value, so any difference is a real bug. Both new assertions keep the "constant beyond the ends" message. The same && pattern appears in the other test files (records, gauss-jordan, pixel access, date time, chart synth), and those should be split the same way, or compared as a pair or vector where one line reads better.